The end-to-end device-use tests are slow and leave gaps. Under the sanitizers, every fixture start spends seconds generating the service instance's own RSA client key, so a test should start with a client certificate already in the instance folder. The typed password case sends its command to the tool without a trailing newline, which is not how a command line is typed. The refusal test covers only refusals for a single device. It should also check that a hub's refusal of a group bind, whether "error" or "not authorised", is logged with the group wording.

The fixture's setup writes velm.ini into the instance folder, restricts it to owner read and write, and then starts a testenv::ServiceInstance and waits until it is ready. No client certificate exists in that folder, so the instance probably generates its own RSA key on first start. Under the sanitizers that takes seconds, and every test pays it. The fixture already holds a test certificate as cert.combined. I plan to copy it to velm_client_cert.pem in the folder before the instance starts, with the same owner-only permissions as the ini. I want the permissions to match because the service may refuse or complain about a key file others can read. I prefer this to turning key generation off through a setting, because the test then uses the real load path. The file name has to be the one the service looks for, and I should confirm that against the service code.

In PasswordsReachTheHubAsTheirMd5Text, toolFromStdin is passed "CONNECT DEVICE,...,secret" with no newline. A person typing the command ends it with a newline. I'll add "\n" so the test feeds the tool what it really receives on standard input. If the tool then kept the newline inside the password, the MD5 check in received(28, 1203) would catch it. The test expects "OK\n" and exit code 0, and neither expectation changes.

In the same test's case loop, the one-line `if` that wraps EXPECT_TRUE with a streamed message gets braces. The gtest macros expand into if/else forms, and braces avoid any dangling-else warning or surprise.

RefusalsAreLoggedAndNeverReachTheDriver currently loops over three cases. Each sets bind_result on device 1205, posts a use, waits for bindAnswers(1205) to rise and checks the log message. Group binds are never exercised. I'll add a group flag to Case, rename the existing cases with a "device:" prefix, and add two group cases. These are "-1", logged as "There was an error using this group.\n", and "-3", logged as "You are not authorized to access this group.". I leave out a group version of "-8", since that message is specific to a device inside a group.

For a group, hubsim is configured with "group number=4 bind_result=...". The request goes through the tool as an EVT carrying a QualifiedGroupPayload with eventId 65, group 4 and the current connectionId. The device path still uses postUse(1205). bindAnswers is keyed by device address, so a group answer needs its own counter. I'll count hub log lines that contain both "tx " and " type=80 ". That count is not scoped to a group. It holds only because group 4 is the only group asked for in this test, and I'll say so in a comment. A small answers lambda picks the right counter. The test records the value before the request and waits for it to rise, so earlier cases don't disturb it.

What the test must pin down for each case: the hub gets the bind, the refusal is answered, and the exact message reaches the service log. The unbind-refusal tail of the test stays as it is.